Several source files have lines that run past the project's line-length limit, and some one-line function bodies or if/else chains are packed onto a single line. This makes them hard to read and review, and it does not match the formatting used elsewhere. These spots should be reflowed to the standard layout, with no change to behaviour, so the code is consistent and diffs stay clean.

This file, like the others being touched, has a few spots that break the project's layout. IsBlank is a one-line function whose body sits on the same line as its signature. In ReadNumber, the range check on the strtoll result and its Fail call share one long line. In BuildDirectionTable, the cast that sums the six pair terms e(i, j) through e(k, l) wraps at an odd point. My plan is to apply the standard formatter layout. That means short function bodies get their own lines, an if whose statement overflows puts the statement on the next line, and long expressions break at operators and line up under the opening parenthesis. I am not changing any logic, in this file or in the others.

The main risk is a change in meaning. The ERANGE, INT32_MIN and INT32_MAX check must keep the same condition and still call Fail only when it is true. The uint16_t sum must keep the same operands and the same casts, so the truncation into int16_t stays as it is. The braceless ifs need care too: splitting a statement onto the next line must not attach it to a different branch. The existing tests are enough to cover this. The number parsing, the range errors, and the direction tables they produce should all come out byte-for-byte the same.